Tests that check what was written to disk read it back through the same file-reading code the product uses. That reader is gaining product limits, so the checks should use a plain, independent read that returns the bytes, or nothing for a missing file.

Here the atomic-write test reads its result back with ReadWholeFile from base/FileIo.h. It confirms "first" was written, and that the failed write into a missing folder left no file behind. Product-side reading is probably getting stricter. Other parts now refuse files that are too large, with a FileTooLargeText message, and the COM port file reads only four bytes of a regular file. Checks of written bytes should not pass through the code under test. They also should not pick up its limits, and if that reader ever reports through the user interface, the recorded message ids in other tests would shift. So I'm adding one plain helper in the test support folder and switching every test that used ReadWholeFile to it, rather than opening QFile inline in each test.

The helper has to keep the same contract: an optional string, and no value when the file doesn't exist. That keeps the missing-folder assertion meaningful. base/FileIo.h stays included here because WriteFileAtomically is still used. The expectation that WriteFileAtomically fails on a missing folder stays as is, even though the address table writer elsewhere now creates missing folders.